The texture tests read device pixels by computing byte offsets into the Null texture's RGBA buffer by hand. Each test passes its own row width, such as 512, 8 or Texture->Width. If the padding width is wrong, or a coordinate falls outside the texture, the test quietly reads the wrong bytes instead of failing clearly.

The tool tests build shell commands by wrapping paths in bare single quotes. A path that contains a quote breaks the command.

Pixel reads should be checked and should find the row width from the texture itself. Command words should be quoted properly, the same way across all the test files.

Today the texture tests get the Null texture's `Rgba` vector through `Pixels(*Texture)`. They then call `RgbaAt(Rgba, Width, X, Y)` with a width they supply themselves: 512 in the padding test, 8 for the PNG/JPEG colour texture, and `Texture->Width` in the per-format loop. The offset is `(Y * Width + X) * 4`, read with plain `operator[]`. The width lives in each test, not in the texture, so a wrong constant or an off-by-one coordinate returns some other pixel, or goes past the buffer with no checked error. The data-set tests carry the same arithmetic in `PixelAt`, `BlankIsOpaqueBlack` and `HasInk`.

I want a single shared accessor in the test support code, `NullPixel(Texture, X, Y)`. It casts `DeviceTexture` to `TNullTexture` and throws if the texture is not from the Null device. It also throws `out_of_range` when X or Y falls outside `Texture.Width` by `Texture.Height`, and reads the buffer through `at`. In this file I add a small `Packed` helper that turns four bytes into the R-lowest `uint32_t`. `RgbaAt` stays, rewritten over `Packed`, because the reference pictures built with `ConvertToRgba` are plain byte vectors and not textures. `TexelAt(Texture, X, Y)` then packs `NullPixel`. Comparisons against the device texture use `TexelAt`, and only the expected side keeps `RgbaAt` with its own width. The padding test no longer needs its `Rgba` local; the size assertion reads `Made.Rgba.size()` directly.

I could have kept `RgbaAt` and only passed `Texture->Width` everywhere. That still leaves the index unchecked and repeats the arithmetic in two test files. I could have put the check inside `RgbaAt`, but it takes a bare vector and cannot know the real size. Keying the accessor on the texture settles both problems at once.

The bounds are the texture's device size, not its image size. The padding checks read column 300 and row 200 of a 512×256 texture, and column 6 and row 5 of the 8-wide colour texture. These lie inside the device size and outside the picture, which is the point of those tests. The `ImageWidth` clamp in `PixelAt` stays as it is. `HasInk` derives its range from UVs times `Texture.Width`, so a UV of exactly 1 at the upper end is excluded by its `<` loop. Any stray index now throws instead of reading garbage.

For the commands, a shared `Quoted` wraps text in single quotes and turns each embedded quote into `'\''`. It replaces the local `Quoted` in the check tests and every hand-written `"'" + ... + "'"` here: the tool path, the DDS and PNG arguments, and the failure cases. `RunProgram` uses it for the stderr redirect. Because the tool path is now quoted, the data-set test's `check` command quotes it too, where before only the data folder was quoted.

The expected outputs and exit statuses of the existing tests must not move; only how they read pixels and build commands changes. A good test would pin down that `NullPixel` throws for a coordinate just past `Width` or `Height` and for a non-Null texture. Another would run the tool on a scratch path containing an apostrophe to prove `Quoted` survives the shell.